qxtool is too forgiving about how it is called. A mistyped option, an option it does not know, a stray extra argument or an option given twice should not be quietly passed over, or treated as if the option had simply not been given. Every command (devices, due, createdb, demo, import, protocol, protocols, summary, remote) should refuse such a call. It should first name the cause on the error output, then print the usage. It must produce no normal output and must not touch the database or create or write any file. A missing option value should be explained the same way.

Today a wrong call gets, at best, the bare usage text. The existing checks show this. "import --db" with no value only had to print something starting with "Aufruf: qxtool import", and remote's "--export" without a folder was treated the same way. The user learns the call was wrong but not which part. I still need to look at each command's argument handling to see how it deals with a word it does not recognise. My worry is that a misspelt "--pfd" or an extra file name is simply dropped. The command would then run with defaults, reading or writing something the user did not ask for.

What I want is one rule for every subcommand. Anything outside the command's accepted set is refused before any file is opened. That covers unknown long options, short options like "-d", surplus positional arguments, repeated options such as "--csv --csv", and options the command does not take at all, like "--db" on demo. The first line states the cause. The three wordings are: an option that does not exist for this command, an argument that is one too many, and an option given more than once. A missing value gets its own line naming the option. The usage starting "Aufruf: qxtool " follows on the next line. Putting the check in one shared place is better than patching each command. That way no command can drift back to being lenient, and the message texts stay identical across commands.

Exit codes have to stay as they are. Most commands refuse with 1. Remote already answers a usage error with 2, so its unknown-option case keeps 2. I will not invent a new code for this class of error.

Some existing expectations change with this. The import check for "--db" without a value now has to start with "Der Option \"--db\" fehlt ihr Wert." before the usage line. The remote usage test becomes data-driven on the expected start. "--store" without an inspector still begins with the remote usage. "--export" with no folder now begins with the missing-value cause.

The new test should be a single data-driven case per command and fault. The argument lists use placeholders DB, DAT, NEW and OUT, which are replaced with the test database, a freshly written DAT file, a not-yet-existing new database path, and an empty output folder. OUT is matched only at the start, so "OUT/p.pdf" becomes a path inside that folder. The test must pin down more than the message. It checks the exit code, that the error output starts with cause, newline and the usage prefix, and that standard output is empty. It also checks that the database bytes are unchanged, that the new database file was never created, and that the output folder holds no files. Those last checks are what make the refusal happen before anything is read or written, not merely before the result is printed.

The chosen rows cover the cases that matter. There is an unknown option on a read-only command, an extra positional argument on createdb, import and protocols, and a duplicate flag. There is a short option that might be mistaken for an abbreviation, and a misspelt output option on protocol that would otherwise fall back to some default. Finally there is a trailing option with no value, and remote with its own exit code.